The label and transfer-sheet reports of the registers (incoming-file handling label and transfer sheet, outgoing transfer sheet, drawing notice) each carry the same code. Each one opens its own report environment, reads its label table, hands the rows to the preview, closes the environment on close, and replaces any window already open. These copies drift apart and are tedious to keep in step. The wanted outcome is one shared behaviour for all of them, with what each report prints left unchanged.

Today rptInceptDispose_2 derives from Report::PreviewWindow and holds an rptEnvironment member. Initialize opens the environment if it is closed, then calls OpneInTabel and reports no rows when the result is empty or has a record count below 1. dataMember opens it again if needed and returns the same table or an empty Recordset. QueryClose closes it, and Show unloads any existing window before showing a new one. rptIssueDispose_2, rptInceptDrawing_2 and rptInceptDispose_1 repeat this pattern and read labelofoutfile, labelofdrawing or labelofinfile. I am moving all of that into a common LabelReport base. It is built from the sheet layout and the table name, and it provides labelRows(), the default dataMember, the closing step, and a showFresh<T>(name) helper for the unload-then-show step. That way each report keeps only its own layout and checks.

Passing the table name is better than a virtual hook per report. The three environment methods only differ in which table they read. rptInceptDispose_1 still overrides dataMember so it can fall back to one blank row, and it now gets its rows from labelRows(). The headers drop the rptEnvironment include and member. Tests should pin down three things. Each report reads the right table. An empty table still triggers reportNoRows, except for rptInceptDispose_1's blank label. Calling Show twice leaves exactly one window.